Right now the terminal's live-events code matches sent-message acknowledgements, records sent messages in the history, and prints their outcomes. Core logic and terminal output are mixed together. Move the sent-message bookkeeping and other event reporting into the core, behind an event channel the terminal subscribes to. Other front ends could then reuse it, and the terminal would only print lines.

Today LiveEvents holds the pending-send map behind lockSends/expectSend. It also matches message acks itself, formats room-send refusals through SendOutcomes, and subscribes straight to history event-added notices. SendOutcomes, reconnect and the outbox sender all take the Console and print directly. That ties send matching and history recording to the terminal. I want a CoreEvents hub in Messenger. The core pieces (a new SentMessages, outcomes_, reconnect_, outboxSender_) publish to it. EventLines turns those events into console lines, and LiveEvents only listens for MessageStored.

The order of members matters. events_ must come before every publisher and subscriber so it outlives them. sent_ must come before live_, and it takes over keepOutcomesIn. I could have kept the matching in LiveEvents and only swapped in a publisher, but that keeps core state inside the terminal class. Tests should check that an ack arriving right after send still finds its record, and that the message is stored with the service id before the next poll. They should also check that room refusals still produce a line, and that incoming messages still alert once.